The source files for the threading code are formatted inconsistently. Some short functions are written on one line, others span several, and include ordering and brace-initializer spacing differ from file to file. We want one consistent formatting style across these files, with no change in behaviour, so that diffs and reviews stay readable.

In this file, the LThread destructor and IsRunning are each squeezed onto a single line. The other members, such as ApplyPriority, SetPriority and Start, already use the multi-line brace style. The file also has no blank line between its own header include and the platform include. The cause is probably that the formatter settings allow short functions on a single line, so the style depends on whoever last touched a function. I am keeping it purely cosmetic. The destructor still calls StopThreadTimed(5000), and IsRunning still checks pShared and then bRunning.load().

The same style should go into the related files. That means spaces inside brace initializers for the Shared atomics and the test members, a broken-out initializer list in the LWaveWorker constructor, and the tested header included first in the test file. I add no new tests, because behaviour does not change. The existing thread tests just have to build and pass as before.